The "keep angle B with the tangent" orientation is refused today with an error that tells the user to use "parallel to the design cap beam" instead. The tangent request should compute beams like any other request. It should use the same prompts, box formats and refusals, and report which routine it used.

Right now RunRequest picks routine 1 to 6 and checks P. If the orientation is Tangent, it then throws an InvalidOperation failure saying the computation is not finished. Only Parallel reaches RunRoutine. I want the Tangent branch to call RunTangent from calc/tangent.h with the same routine, and to record TangentRoutine(state.B) as the outcome's routine. That value is 5 or 6 by B at any chainage, because every beam in that orientation is computed that way.

The tangent computation needs the beam centre K on the arc at Kp just as SkewedEnds does. So I am pulling the central angle, the azimuth Aok with its one-turn wrap and Xk/Yk out into CentreAt, and both callers will share it. Skewed results must not move. The header comments need to say that Tangent keeps Command2_Click's prompts, formats and refusals, and that at Kp = Kj it is the parallel request itself.

Tests should pin down three things. Skewed output must be identical to before. A Tangent request at Kp = Kj must match Parallel. The P = 0 refusal must still fire in Tangent.